The per-user databases get opened straight from their paths, even when the path is a symbolic link or a file with other hard links. Such files should instead be moved aside and never opened, and the user should be told which files were moved and why, rather than having them disappear without a word.

Right now the Database class opens its per-user files through plain paths. In the companion code, pathKind uses stat, so it follows links, and useWalMode opens the file read-write without refusing links. The companion work adds a shared step that sets such files aside and returns a list of sqlkit::SQLSetAside. Database then needs a way to turn that list into a message. Showing it with the existing tellUser, which takes a title and text, fits best. I add a private tellSetAside taking a vector of SQLSetAside. Forward-declaring the struct next to SQLDatabase and SQLDatabaseQueue keeps this header from including the sqlkit header.

The Slot's Own member carries a `told` callback, and tellSetAside is probably what it calls. It still needs a look whether that call happens on the main thread. DatabaseFile::openOwn posts through onMain, so the database slots may need to do the same. A test should check three things: a linked or multi-linked per-user file gets set aside, its name reaches tellSetAside, and an empty list produces no message.